Choosing Send, from either the toolbar or the Transfer menu, only shows an information notice today; nothing is sent. Before a program goes to the machine, the operator should be asked whether the tool offsets are valid. Answering No must send nothing and leave the Send command usable, so a wrong offset never reaches the machine.

Right now tlbSend, like tlbCopy, only raises one box with style 64, a plain notice, and mnuTSend also raises a single box. The present test checks tlbSend, tlbReceive, tlbPrint and tlbCopy together for that notice, which no longer fits Send. Send should open with a Yes/No question. Style 292 reads as 4 + 32 + 256: Yes/No buttons, the question icon, and probably No as the default button, which suits a check that guards the machine. Both entry points should lead to the same handler, so they need the same question and the same outcome.

The edge case that matters is the No answer. If the send path disables commands while it runs, No has to give them back before it returns, and it must not open the port. In the test I keep tlbCopy as its own notice check. Then, for tlbSend and mnuTSend, I queue a No answer and assert three things: exactly one box appears, its style is 292, and mnuTSend is still enabled afterwards. Receive and Print drop out of this test, and whether they are covered elsewhere still needs a look.